A saved application can contain characters the printed barcode cannot carry, such as a typographic apostrophe, an emoji or a direction mark, usually from a file saved by an older version. Today such a final copy prints anyway, and the office then reads a different value from the barcode. The final print should refuse with a clear message that names the datum and the character, so the user fixes it in the form. A draft, which has no barcode, should still print.

In ComponePaginas the barcode text, parametros.cadenaCodBarras, is built and encoded without any check. The barcode holds ISO-8859-1 only, so a character outside it is stored as some other character. The form is getting a filter on typed and pasted input through AjustaAImprimible, built on TextoImprimible and CaracterNoImprimible. Text the program sets itself, as when an application is reloaded, is deliberately not touched, so an old file can still hold such a character. I could quietly clean cadenaCodBarras with TextoImprimible, but then the barcode would encode a value different from the printed page. Refusing is better: when not a draft, I call CaracterNoImprimible on the barcode string and return false with an error. That error quotes the field (the first '|'-separated piece containing the character), the character itself, and its code as four hex digits.

Characters outside the BMP come back as their first surrogate half, so the quoted field is still found, but the printed code is the surrogate's value. The check has to run before any barcode picture is made. A test should confirm that "O’Connor" is saved but not printed, that no PDF exists, that the error contains "«O’Connor» tiene el carácter «’» (U+2019)", and that the same application prints as a draft.